The data grid and dataset tests each carry their own copies of the helpers that build a table or query dataset on a session. A data module test inlines the steps that reset the alias to a data directory. The shared test header should provide these so every test sets them up the same way, and so the setup is written and fixed in one place.

Today DataGridTest and DataSetTest each define private table() and query() members. Both make a Table or Query, set its session, and set the table name or the SQL and request-live flag. The two bodies are identical. Another test's init() removes the settings file at RegistryKey::defaultFilePath(), registers the "Quillon" standard alias pointing at the data directory with the "Paradox" driver, and saves the config. The shared catalogue test header already holds createCatalogue and shell, so that is the natural home for these helpers. Callers' includes stay light if the header pulls in Query.h and Table.h.

I'm keeping the members in each test class as one-line wrappers over the shared functions, passing *m_session. That keeps the test bodies unchanged. The shared functions take a Session reference rather than a pointer because there is always a session.

The datasets come back unopened, the same as now. The live flag still defaults to false.

The alias helper has to remove stored settings before it writes the alias, in that same order. Otherwise a stale config from an earlier test leaks into the next one.

The existing tests passing unchanged is the check.